On the print page, choosing a report or a print condition turns that option's caption blue and bold. The bold caption is wider than the plain one, so the chosen option grows and pushes its group and the fields next to it sideways. Each click makes the form jump. The chosen caption should still stand out in bold, and choosing an option should leave everything else on the page in place.

Right now `highlight` in `PrintPage::wire()` sets the stylesheet "color: blue; font-weight: bold;" on whichever radio button in a group is checked and clears it on the others. It runs from each button's `toggled` signal, both for the `sopt選擇報表` report group and for the three `sopt條件設定_` condition buttons. A bold font measures wider, so the checked button's size hint grows. The layout then gives it more width and moves its neighbours. The root cause is that the button's width depends on its current style.

I don't want to drop the bold or change the layout. So I give every option, up front, the width its bold caption needs. I apply the bold sheet, polish the button, record `sizeHint().width()` as its minimum width, and clear the sheet again. After that, switching to bold never asks for more room. I pull the sheet string into one shared constant so the measurement and the highlight can't drift apart. The condition group still updates the `lbl列印單筆` label as it does today. The existing layout test that records the positions and sizes of fields such as `pic列印2`, `cbo車別_列印` and `fra列印選項` is the place to check this: it should show the same positions and sizes before and after choosing a different report or condition.